Opening a WMF or EMF currently builds a list of every record up front. That costs memory in proportion to the number of records, which a large file made of many tiny records can make huge. To avoid the cost, callers must say whether a file is opened for measuring or drawing. A file opened only to be measured then gets parsed a second time if it is drawn. Measuring a WMF that records no size also means playing it. I want one parse that serves both measuring and drawing, and walking the records should take no extra memory however many there are.

Today `parseWmf` and `parseEmf` walk the file once. They check each record's size against the bytes that remain, and may push a `{type, pos, size}` entry into `mf.records`, after reserving `n / 32` or `n / 64` slots. `Keep::SizeOnly` skips that storage, except for a WMF without the placeable header, whose size is drawn out of its records. `PictureFile` carries a `Purpose` to choose the mode. `renderMetafilePicture` has to notice `Purpose::Measuring` and parse the data again before it can draw. On top of that, `drawnBounds` plays the whole file into a `QPicture` just to read a bounding box.

The stored vector holds nothing the bytes don't already hold. Every entry is a type and size read straight from the record header, at a position the walk itself reaches. The parser has already proved that the chain of sizes stays inside the data. So instead of keeping entries, I keep only where the chain starts and ends, `recordsBegin` and `recordsEnd`. A small `Records` view then decodes each record from the bytes as it goes. For WMF the type is `le16` at offset 4 and the size is the `le32` word count times two. For EMF both are `le32`, the type at 0 and the size at 4. With that in place the `Keep` enum has no reason to exist, and neither does `Purpose`. `parseMetafile`, `parseWmf`, `parseEmf` and `PictureFile::open` all lose their parameter. The re-parse in `renderMetafilePicture` goes away. The include of the player in the parser can go too. I could keep the vector and just shrink `Record`, but that still scales with the record count, which is exactly the problem.

The end position needs care. In both parsers the loop breaks at the end-of-file record before `pos` advances, so `recordsEnd` sits at that record and excludes it, as the old vector did. When a record doesn't fit, `truncated` is set and the loop exits without advancing. `recordsEnd` is then the start of the faulty record, and iteration stops before it, again matching the old behaviour of dropping records after a fault. The iterator compares positions with `!=`, so it is only correct if the sizes from `recordsBegin` add up exactly to `recordsEnd`. I need to confirm that the size checks earlier in each loop reject a record size too small to advance. Otherwise a zero-size record could make the walk never reach the end.

The view holds a raw pointer into `mf.data`. Anything that iterates must keep the `Metafile`, or at least its byte array, alive and unmodified for the whole walk. The players probably take `const Metafile &` throughout, which satisfies that. Copies of a `Metafile` share the implicitly shared array, so they stay valid.

Elsewhere, every `mf.records` loop in the WMF and EMF players becomes `mf.records()`. `drawnBounds` moves next to the parser and works its rectangle out from the coordinates the drawing records give, rather than by playing into a `QPicture`. So measuring no longer runs the player at all. The playback budget that now threads through `playMetafile` and `renderMetafile` replaces the old deadline handling, and those call sites need to follow.

Tests should compare the view against what the vector used to hold: same types, offsets and sizes, for both formats. They should check that a truncated file yields records only up to the fault, and that a file whose first record is the end record yields none. A non-placeable WMF should still get its size. A picture opened once should both measure and render without a second parse.